The store module gives no access to events or simple fields today. It can read places, qualities, kinships, sources and illustrations, but it cannot read, write, iterate over, search or edit a person's events (birth, death, unions and the like) or their simple fields. As a result, nothing can show a person's record card. The one-time upgrades that turn PROFESSION, TITRE and DECORATION into events cannot be done, and the demo cannot show a family's events. The store needs full event support, and writing a person's card must be all-or-nothing, so that a failure leaves the stored records and the loaded ones as they were.

The store class already follows a clear pattern. There are value-table look-ups such as GetListIdQualites and GetListIdParentes, a helper that hands out new identifiers, and private iteration cursors for persons, sources and illustrations. Events and simple fields have none of this. I will bring them in the same way: public declarations in the class, with the bodies in separate datamodulebdd_evenements*.cpp sources so this header does not grow an implementation. The headers for TEvenement, TChpsSimple, TChpsPersonne and TFilterEvent have to be included here, and TChargeurChps only needs a forward declaration.

Per record, I want LectureEven and EnregistrementEven, with the matching pair for simple fields. Row mapping goes through Get/Set pairs on a TACRTable, where Set also fills the derived columns; _DATE and the _DONNEE key are probably among them. An event carries three lists: cited persons, sources and illustrations. Reading them always uses private queries, so a worker thread never disturbs the main cursor. Writing them takes a nouveau flag, which probably lets a fresh row skip the delete-before-insert step. ReturnNewNumChpsSimple can just forward to ReturnNewNumEven, because both share one identifier sequence. While importing, IdReserve hands out reserved numbers.

The card-level operation is the one I care about most. EnregistrerChpsOfPerson has to write every record and also delete the ones removed since loading, all inside one transaction. If it fails, the vectors in TChpsPersonne must be left untouched too, or the UI would show identifiers that were never committed. For loading, I keep prepared loaders (chargeA_, chargeB_, rangA_ and the rest) as shared_ptr members on the main thread so they are not prepared again on every card. ChargerLienChpsOfPersonThread goes through fresh queries instead. Person numbers below 1 load nothing.

Hiding works by negating the holder numbers and not by deleting. That means iterations, searches and filters must all skip negative holders. The SQL search already requires NoPersA > 0. The iteration comment should say plainly that hidden records are never served. On top of that, the iteration takes an optional label filter, a starting key with nearest-key positioning, and a backward option. Shared events (labels given through SetLibellesPartages by the folder layer) keep a single record, and the other persons appear in it as cited persons. CleanSharedEvent merges duplicates that have the same date, place, locality and datum. AddPersAsso does nothing when the person is already cited or the list is full.

The bulk edits by label return a row count, or -1 on failure, so that callers can report what happened. ChpsSimpleEven is the step the folder's UpdateChpsProfession, UpdateChpsTitre and UpdateChpsDecoration rely on. ConvertirChaineFormatSQL escapes backslash, NUL, backspace, newline, carriage return, tab and the single quote. FormatChaine_Donnee trims the text, truncates it to the key length, and escapes it only on request. BorneNumeros, together with a cached maxLieux_ that is refreshed when a larger place number is read, guards against place numbers beyond the table.

For tests, I want to save a card that holds an unknown label, a spouse who does not exist, and an unreadable date, then read it back in card order without crashing. Date phrasing needs coverage for "avant", a month-only date and a republican date. Beyond that, a test should check that a failed EnregistrerChpsOfPerson leaves both the rows and the vectors unchanged. Another should check that masking and then restoring brings the records back, and that hidden records stay out of iterations and searches.